Some lines in the markup tag tests exceed the project's line-length limit and don't match the formatter's style. This causes noisy formatter diffs and inconsistent layout across the test files. The tests should be reformatted to follow the house style, with no change in behaviour.

In the WritesAttributesInTheOrderGiven test there is one expectation that sits entirely on one line: the INPUT tag built with Attr for TYPE and AlwaysQuoted for SRC, compared against the quoted-empty-SRC string. That line is probably over the column limit. The expectations on either side of it, for HR and A, already wrap the expected string onto a continuation line aligned under the first argument. I'll wrap this one the same way. That fits the surrounding code better than reshaping the call chain or adding a local variable.

Nothing semantic changes. The builder chain, the expected literal with its escaped quotes, and the NeedsQuotes checks all stay as they are, so no new test is needed. The existing assertions still pin down the exact output. Other test files probably need the same treatment, such as include ordering and the INSTANTIATE_TEST_SUITE_P value lists, so the formatter should run across the whole tree.